Wrapping a paragraph copies the whole per-code-unit width buffer on every call, so every wrapped paragraph pays for an extra heap allocation and copy. Text layout is a hot path, so wrapping should reuse the font's existing scratch storage and produce exactly the same line breaks as today.

Right now `wrap_paragraph` shapes the whole paragraph, resizes the member scratch vector `m_widths` to the paragraph length with zeros, and writes each cluster's width at its first code unit (`whole->stops[k]`). It then copies `m_widths` into a local `std::vector<int32_t> widths`, which the break loop uses. The copy buys nothing. `m_widths` is refilled from scratch on every call, since `assign` resets all n entries, so it never needs to be kept intact. The fix is to bind `widths` as a reference to `m_widths` and fill it directly. This keeps the buffer's capacity across calls, the way `m_breaks` is probably reused by `platform::line_breaks`. I'll also add a comment that each cluster's width sits on its first code unit and that every break falls on a cluster boundary.

The risk is aliasing. If the break loop changes `widths`, those writes now land in the member. I still need to check that nothing called inside the loop, and no other method, reads or rewrites `m_widths` in the middle of wrapping, and that the function is never re-entered on the same `FontRep`. A test should wrap several paragraphs in a row, a long one and then a shorter one, and check that the breaks match single-paragraph results, so no stale widths carry over.